Several source files have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, tables wrap at a narrower width than the limit allows, and trailing comments and table columns are padded by hand in ways the formatter would not keep. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. Bring these files in line with the formatter's output, without changing any behaviour, so that a formatter run on a clean tree changes nothing.

In this file, the word tables and `numberOfWords` work correctly but are not laid out the way clang-format lays them out. `kUnits` is wrapped five entries per line, a narrower width than the column limit allows. The `kLongForms` contraction table has its second column padded wider than the longest entry in that column needs. The trailing comments on `smalls` and `lastSmall` are aligned several spaces further right than the formatter puts them. The condition that lets "and" through between a multiplier and a number sits on a single line that runs well past the limit. None of this affects behaviour. The cost is that every formatter run rewrites these spots, and the unrelated whitespace then turns up in other people's changes.

The cause is simply that the code is not in the layout the current configuration produces. The other files touched alongside this one show the same pattern. Signatures and declarations are broken early even though they fit on one line. One `rename` check is split although it fits. The short `case` bodies in `encodeText` sit on separate lines where the configuration wants them on the same line. So I'm treating this as a project-wide reformat, not a fix local to one file.

I'll let clang-format produce the layout rather than hand-tune it. I could hand-wrap the long "and" condition and leave the tables as they are, but that would still disagree with the formatter and the churn would come straight back. For tables where a hand-made layout really does carry meaning, the right tool is a `// clang-format off` region, and the button-command table in the form source gets one. The unit words and contractions are not like that: their order matters, but their column grouping doesn't. For them the formatter's packing is fine. In `kUnits` that now means seven words per line, and the `kLongForms` columns tighten to fit the longest entry in each column.

The edge cases are all about keeping content identical. `kUnits` must keep exactly twenty entries in the same order, because `unitValue` returns an index into it, and a dropped or swapped word would silently change which number a word maps to. `kLongForms` must keep every long-form/contraction pair together and in order. This includes the pairs that share a contraction, such as "he is" and "he has" both mapping to "he's", and "i would" and "i had" both mapping to "i'd". The "and" condition must keep the same operands and grouping when it is wrapped. The check is still `afterMultiplier`, a bounds check on `k + 1`, and the parenthesised unit-or-tens test on the next word.

Beyond this file, the same formatter pass has to be run over the encoding, file-writing, list-file header and form sources. The only deliberate manual touch is the clang-format off marker around the command table. I should also probably check whether the configuration file itself needs adjusting, or whether these files just predate it.

For testing, the existing number-word and contraction tests should pass untouched, since no token changes. The most useful thing to pin down is that running clang-format on the tree afterwards produces no further changes. If a format check can be wired into the build, that would stop the drift from recurring. I'd also diff the build output with whitespace ignored to confirm that only formatting moved.